Test suites that need a store holding several versions each repeat the same loop: write every tree into a scratch directory, pack it as version i+1, and assert on each step. A shared helper should publish a list of trees as versions 1..N of a store, so suites stop duplicating that setup.

Today the suite setup builds a scratch path from the temporary dir (s_pStoreDir->filePath("tree")), then loops over s_vecVersions calling WriteTree and asserting PackVersion with version i+1. I want that loop in the test utility namespace next to PackVersion, taking the vector of trees and the store path and returning bool. It returns false on the first failed pack, and the failure is already reported because PackVersion fails the test. Callers then wrap it in ASSERT_TRUE as before. The helper only gets the store path and not the temp dir, so I derive the scratch tree from the store's parent using QFileInfo::absolutePath plus "/tree". This probably lands in the same place as before only if StoreDir() sits directly in the temporary dir, which I should check.

The header needs <vector> and a declaration with a short comment. An empty vector publishes nothing and returns true. Versions are numbered from 1 in order. WriteTree is reused for each tree in the same scratch dir. I am assuming it replaces the previous contents, which still needs a look. A test should confirm that reading version k gives exactly the k-th tree.